The length of a field rule (length limit, match string or custom field) can today only be worked out inside the settings stream walker while it walks a whole stream. Other code that holds a single rule's bytes, such as the new JSON settings files, needs that same measure, so it should be usable on its own.

Today FieldRuleLength is a private const member of SettingsStreamWalker. It takes an offset q into the walker's bytes_, switches on bytes_[q] without checking it first, and uses Has(q + offset) to see whether the length bytes exist. So it is tied to one walker's buffer and cannot be called from outside. I'll make it a free function in the namespace that takes a pointer to the rule and the number of available bytes. The checks become offset >= available, with an early return of 0 when available is 0. In the header, the doc says 0 means either a byte that is no rule tag or length bytes that lie beyond the available ones.

MeasureFieldRules then calls it with bytes_ + q and count_ - q. It already checks Has(q) and the tag range before the call, so it behaves as before. Tests should cover zero available bytes, a non-tag byte, each tag with its length bytes truncated at every position, and the 4 for a length limit.